Recovered files can run past their real end and pick up data from whatever follows. Users want an option, in both recovery modes, to end each recovered file at the next detected file header. It should show and hide along with the thorough-mode controls.

The new option mostly lives elsewhere. currentSearchSettings reads a cut-at-header flag from a checkbox chosen by Recovery_MODE, and show_hide_2_screen hides that checkbox in mode 0. Whether the signature-mode checkbox is shown and hidden correctly still needs a look. In this file, addImageWithPath_2 walks rows until FileTypes_Hidden matches the extension. It then takes NoOfFile plus one, or 1 if there is no match, and stores it as the NoOfFile string in the values map. That local is just called count.

While touching this area, I rename it to typeCount. The name then says it is a per-extension tally, not a total of recovered files or a count of header cuts. Another count may probably appear nearby as the feature grows. This is purely a naming fix, and the arithmetic and map keys stay identical. A test should pin this down: the first file of an extension gives "1" and each later one increments. It should also check that the settings flag follows the right checkbox in each mode.